When a patch is pending (FORCE_PATCH marker present), the client tries to start the launcher. If that fails it only logs a critical message and then closes as if everything succeeded, so the player never learns why no patch happened. Also, it ignores the launcher file name configured in config.ini. The failure should be shown to the player and end the client with a non-zero exit code. The configured launcher should be honoured.

Today checkForcePatchMarker calls TQuelmFileSystemHelper::startLauncher in Patch mode with the application file path. On failure it writes a qCritical and then falls through to queue clientReadyToClose, the same path as success. The exit therefore looks normal, and the only trace is a log line the player never reads. startLauncher also has no way to take the launcher name from config, so a launcherFileName under [LAUNCHER] has no effect here. I'll build the arguments with getLauncherArguments and call startLauncherProcess with the default base directory. The launcher name comes from m_Config->getLauncherFileName(), or from TQuelmConfig::defaultLauncherFileName() when there is no config.

On failure I'll go through showErrorAsPopupAndCriticalLog so there is a popup as well as the log. Then I queue QCoreApplication::exit(1) and return true, skipping clientReadyToClose so the exit is not a success. Queuing it lets the event loop show the popup first. I still need to check how exit interacts with the popup being modal. Tests should run the client with a FORCE_PATCH marker. With no launcher present, it should exit normally with a non-zero code and print "launcher could not be started". With config.ini naming an executable script, it should exit with 0 and the script should actually run.